An offline retarget of a recorded take cannot currently use the Robot. A step always stamps its output either with a clock reading or with time added up from the given steps, and the caller cannot tell whether a step actually solved anything. Offline output needs every solved frame stamped with the take's own frame time, and the caller needs to know which frames were produced.

Right now Robot::step(timeStepS) drains the queues, and if drainQueues() finds nothing it returns quietly. When timeStepS is not positive (NaN counts as not given), the step is measured. In either case the timestamp fields state_.timestampSeconds and timestampNanoseconds come out of the step's own elapsed-time computation. Because step is void, the caller has no way of knowing whether a new sample was solved. An offline driver feeds frames through queues that are kQueueDepth deep, so its first calls step nothing. It has to know which calls produced output, and it has to stamp each produced frame with the take time of that frame rather than any clock.

My plan is to move the body into a private runStep that returns false when no queue supplied a sample, and keep step() as a thin wrapper so live behaviour stays the same. I will add stepAtTakeTime(timeStepS, takeTimeNs), which runs runStep and then overwrites the timestamp, splitting takeTimeNs into seconds and nanoseconds. I prefer this to adding a clock parameter to step, because it leaves live callers alone. An assert enforces timeStepS > 0 and takeTimeNs >= 0. The upper bound of 2^31 s is left to the caller. I still need to check whether the measured branch in runStep reads the clock even when a timeStep is given. Tests should cover three things: the call returns false and leaves the state unchanged when no sample is queued, the exact split of the timestamp, and that plain step() is unchanged.